When `vault create` is given the same folder twice, or one container folder inside another, it fails with a generic "the application is not able to use the folder" error. That message does not tell the user what is wrong. Each case should report its own error naming the folder, one for "given twice" and one for "lies inside another container", so the user can fix the command line.

Today `vault_create` calls `new_store_containers`, and when that refuses, it always reports `TEXT_FOLDER_UNUSABLE` (error 26868) with the refused folder. This happens whatever the actual reason was. The check that follows it, `check_no_existing_container`, already does better: it reads `get_last_error()` and formats that text with the refused folder. I will handle the first check the same way. `vault_create` takes the reason code from `get_last_error()` and passes it to both `report_with` and `tr_format`. This keeps the caller generic and leaves the choice of reason to `new_store_containers`.

That means `new_store_containers` probably has to set a distinct last error for each case: 16216 for a duplicate and 16217 for a nested folder. The texts are "The folder %s is given twice" and "The folder %s lies inside another container". Those codes and texts still need to be defined. I also need to check that the error is set on every refusal path, or the report will be stale.

The tests should pin down each case. "n0" and "n0/" count as duplicates. So do "n1" and "n1/./" when they come after another folder. "n0/CONTAINER_FOLDER_NAME" counts as nested inside "n0". In every case the exit code stays 1.